When a second launch forwards its paths to the instance already running, the forwarding timeout is bounded with Qt's bounding helper, whose min-value-max argument order is easy to misread. The bound should be expressed with the standard library's clamp while keeping the same 1 to 1000 range.

In `TDocumentOpener::claim`, once the lock is held by another process, I pass `forwardToRunningInstance` a timeout taken from `deadline.remainingTime()`. That value is held between 1 and 1000 with `qBound<qint64>(1, …, 1000)`, then cast to int. The lower bound matters. `remainingTime()` can be zero or negative: it is probably -1 for a deadline that never expires. The upper bound keeps a long deadline from becoming a long blocking wait. The logic is correct, but `qBound` puts the value in the middle, and that order differs from `std::clamp`'s value-first order. That makes the call easy to misread or get wrong when edited.

I'll write it as `std::clamp<qint64>(deadline.remainingTime(), 1, 1000)` and include `<algorithm>` explicitly instead of relying on a transitive include. Keeping the explicit `qint64` template argument avoids mixed-type deduction errors. With lo ≤ hi, `std::clamp` is well defined, and the result is the same for every input. Negative, zero, in-range and large remaining times should map exactly as before. No test needs to change, although one pinning a near-expired deadline to 1 would be cheap.